Several test files carry their own private helpers for listing a folder's entries in sorted order and for reading every file of a folder into a name-to-bytes map. The copies drift apart and clutter the tests. The shared test support should offer both, so every test reads and compares folders the same way.

The shared test header already gives whole-file reading and writing, and ScratchFolder::names lists its own folder sorted. That listing only works on the scratch folder itself, though. So the export report tests keep a local contents() that streams each entry into a map. The result document tests keep readBytes and folderEntries copies. The export test also reads a file through an istreambuf_iterator by hand. I'll declare two free functions next to readFile. entryNames takes any folder and returns its entry names sorted. fileContents maps each entry's name to its bytes, empty for a subfolder, and it builds on readFile because that already yields empty when a file can't be read. ScratchFolder::names should then just call entryNames on its own path, so there is one listing, and the header needs <map>.

The callers switch over and drop their copies. The export test compares two folders' contents with fileContents. The result document tests use readFile and entryNames. One wrinkle: entryNames goes through platform::pathText like names did, while fileContents keys on filename().string() as the old contents() did. Those two may differ for non-ASCII names on some platforms, which is probably worth a second look. The existing assertions serve as the tests: seven tables with the same bytes with and without an observer, and the folder listing staying at centro.xml and out.xml after a failed save.